The language file (programme/sprache.txt) is read at every start and by every 3D window. If something other than a regular file sits at that path, the read can misbehave. A FIFO with no writer makes the start wait forever, and a link to a device such as /dev/zero never ends. In each of these cases the program should start normally and act as if the language file were missing, keeping the current language.

readlanguage probably opens the path and reads from it without checking what the path is. A folder most likely just fails to open. A FIFO blocks in open until a writer comes along. A symlink to /dev/zero gives endless bytes. The check I want is on what the path resolves to. Before opening, the path should point at a regular file once links are followed. If not, the reader returns and leaves sprache untouched. A FIFO still has to be kept from blocking at open. I need to look at how the reader opens the file today: a stat beforehand probably covers it, or opening without blocking and then checking the descriptor avoids the gap between check and open.

The test puts each non-file at the path in turn: a folder everywhere, and on POSIX also a FIFO made with mkfifo and a symlink to /dev/zero. Each case removes the previous entry first. It sets sprache to 1, calls readlanguage and expects sprache to still be 1. That pins both "does not hang" and "reads as missing". The POSIX cases need unistd.h for symlink.